Several source files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and wrapped calls and initializer lists are laid out inconsistently. Bring the code back in line with the formatter so that format checks stay clean and future changes carry no unrelated whitespace noise.

In runServer, the warning that is logged when the socket port is above kHighestSocketPort places LogLevel::Warning on the same line as logLine( and aligns the continuation lines under that argument. The formatter's current settings put every argument on its own line after the open parenthesis, with the chained .arg calls indented beneath the string literal. This is a whitespace-only reflow. The message text, the condition, and the order of printLine and logLine calls all stay the same.

The same formatter pass also touches other files. It wraps long string concatenations and gtest streams onto continuation lines, sorts using-declarations and includes, packs a short initializer list in a test, and drops a blank line between include groups. I'm running the formatter over the whole tree rather than editing lines by hand, so the result matches whatever the tool decides. No behaviour changes. The existing test that looks for "socket port %1 is above 7000" in the log should still pass, and a format-check run should come back clean.